When a render is interrupted, the "interrupted" message sometimes starts with a stray blank line, or lands on the end of a progress line. The newline before it depends on whether a progress line was ever shown, not on whether the cursor sits mid-line. The message should start on a fresh line exactly when the live progress line is unfinished, and never add a blank line otherwise.

Right now AwaitInterrupt waits on the signal set. While a stop callback is registered, it runs that callback and keeps waiting. Once none is left, it breaks out, removes files and writes ErrorLine("interrupted"), prefixed with a newline when ProgressLineShown() says so. That question is too coarse. It does not tell whether the current line on stderr still ends without a newline. The true answer belongs to the ProgressLine object itself. I want StopRequest to hold a pointer to that object, set through a new ProgressOnInterrupt. When the loop breaks, it asks progress->Unfinished() under the same mutex that guards stop.

Holding the mutex matters because the line lives on RenderClip's stack and the signal thread can wake at any moment. RenderClip therefore registers the line right after emplacing it. A guard declared after the optional clears the pointer, and because it is destroyed first, the line is unregistered before it goes away. The mutex keeps the signal thread from reading a line that is half destroyed. Unfinished() may also race with Update on the render thread, so how it reads its state still needs a look. A test should interrupt a render mid-progress and expect exactly one newline before "interrupted". It should also expect no leading newline when progress is off or the line is already finished.